In the film-terms struct of CMechModel, the cached reciprocals (inverseFilmRe, inverseFsl, inverseVsl, inverseVsg, inverseCoreRe) carry no comment. Every other field says what it holds, and the comment columns no longer line up. Someone reading the residual in dl_d cannot tell from the declaration what each reciprocal is the reciprocal of. Please document each of these fields the way its neighbours are, and keep the comments aligned, so the struct reads as one table. Behaviour must not change.

FilmTerms caches everything about the current state that the film-thickness residual needs, so dl_d can reuse it across its repeated evaluations. Most fields carry a short comment giving the quantity or power they hold, for example filmRePow as filmRe^-0.8981 and roughness as e/D. The five reciprocal fields have none. One of them, inverseCoreRe, is ambiguous, because coreRe is not the plain core Reynolds number but that number times 1 - 2 delta/D. interfaceScale's longer name also pushed its comment out of line with the rest.

I want a one-line comment on each reciprocal: 1/filmRe, 1/fSL, 1/Vsl, 1/Vsg and 1/coreRe. I then want every comment shifted to the same column. Writing "1/coreRe" rather than restating a formula ties the field to the coreRe comment just below, so the scaling by 1 - 2 delta/D is documented in one place. Before I commit to that, I still need to confirm where FilmTermsNow fills the struct that each reciprocal really is taken of the cached field it names, especially the core one. Renaming the fields would be clearer, but it would touch every use in dl_d for no behavioural gain, so I am only adding comments.

The old comment in dl_d says that divisions are few and that the residual is evaluated some fourteen times per decision. I am rewording it to say that the thickness-independent terms, reciprocals included, come with the state's terms, so the two places explain each other. Nothing executable in this struct changes. The existing tests should pass untouched, and no new test is needed for the comments themselves.